When a data-list record for a shared data set (one on a network drive) is updated, the mirror that describes that shared drive is not brought up to date. Other users then see stale names and locks. Updating a shared record should also refresh its mirror.

Today UpdateDataListRecord writes the record inside its try block. If the slot has been emptied (no SHOUGOU, null KISHU and KIMATU), it also deletes the slot's children. It then returns true, and nothing on the shared side is touched. A row with NETDRIVE 1 therefore changes locally, while the SERVERDATALIST mirror keeps the old name and DATALOCK. The header now declares UpdateServerDataListRecord, which mirrors a shared row and copies its DATALOCK to every data-list row of that shared folder, so I should call it here.

I put the call after the try/catch rather than inside it. A local failure still returns through Fail, and the mirror only follows a local write that succeeded. I pass writeNames as true, since this is a full record update, and pass report through. Non-shared rows keep returning true.

Tests should check three things. A NETDRIVE 1 update changes the mirror and the DATALOCK of its sibling rows. A failed mirror write makes the function return false even though the local write has already committed. Rows that are not NETDRIVE 1 never touch the mirror.

One edge case still needs a look: an emptied shared slot now also reaches the mirror update, and it is unclear what the mirror side does with an empty name.